Creating a blend state or depth-stencil state fails with an invalid-argument error for descriptions that real applications pass routinely. A blend description without independent blending often leaves every target after the first zeroed. A depth-stencil description with stencil off often leaves the stencil operations zeroed. Both should be accepted. Fields that really get used should still be rejected when they are invalid.

Today ValidBlendDesc walks every entry in desc.RenderTarget and requires valid blend factors and blend ops in each one. ValidDepthStencilDesc checks the depth settings, then checks both faces' stencil ops and stencil comparisons whether or not StencilEnable is set. A zero-initialised description therefore fails, because zero is not a valid blend, blend op, stencil op or comparison value. The checks are too strict, not too loose. Without IndependentBlendEnable only target zero is used, and with stencil off the face ops are ignored. So I want each check to look only at fields that are actually in use. In the blend check, the loop covers std::size(desc.RenderTarget) entries when independent blending is on and exactly one otherwise, which means adding <iterator>. In the depth-stencil check, I return true right after the DepthFunc check when StencilEnable is FALSE. I prefer that to sanitising or copying the description, because the check should reflect how the state is used, and whatever stores the description probably keeps it unchanged.

The test in the device fixture should cover both directions. A blend description with only target zero filled in is accepted while IndependentBlendEnable is off and gets E_INVALIDARG once it is turned on, with the out pointer left null. A zeroed depth description with DepthFunc set to ALWAYS is accepted with stencil off and refused with stencil on.